The settings menu offers no way to restore the factory presets, so a user who has edited or deleted them cannot get them back. I want a "Reset Factory Presets" entry that restores them without freezing the editor. Its outcome should show under the patch name.

This class already builds and handles the settings menu through build_settings_menu and handle_settings_menu. It also holds a version check whose answer comes back on the message thread. Nothing here touches the factory presets. Rewriting the preset tree can take a while, so I will not run it inside the menu handler on the message thread. I will follow the version-check pattern instead. The class will own the reset object through a unique pointer that is forward-declared like the others, start it from a private start_factory_reset, and report back on the message thread. A public is_factory_reset_running query lets the menu grey out or skip the entry while a reset is in progress, so two resets never overlap.

The outcome goes to the patch name bar's new show_note, which accepts a hold time or 0 to stay until the next note. That bar keeps a counter so that a late timed removal does not wipe a newer note. Teardown needs care. Destroying the editor while the reset thread still runs must not leave a callback aimed at a dead object, and I will check how the reset object stops or detaches. The menu builder and handler also need a new item ID. Tests should pin down that the entry is disabled while a reset runs, that the note shows success or failure, and that a second note supersedes the first's timed removal.